The setup step that runs once the main loop is ready has no access to the runtime that `run` assembles. It cannot start background parts on that runtime, which outlives the main loop. Setup needs a way to reach the runtime now, so that background work can later start there.

Today `setup` takes the shell app, the state slot and the argument views. It installs the X error handler, runs `setup_core` against the resolved data directory, shows the settings window unless started minimized, and returns the `Started` value. `run` owns a `runtime` object but only passes setup the app, its state slot and `arg_views` from the shell's callback, so nothing running inside setup can reach it. I want setup to be the place where background parts start on that runtime.

I could add a bare `runtime::Runtime*` parameter. Instead I am grouping it in a small struct holding the services that `run` assembled, passed by const reference. More services can join later without changing the signature again. `run` builds it once before `shell.run`, and since it lives in `run`'s scope it lasts through the loop. For now setup only marks it unused. Behaviour should not change, so a test should check that setup still shows or skips the settings window from the args and returns the same `Started`. Any other callers of `setup` probably need updating too.